The summary row shows cache device, size and mode only when the replay itself creates a cache. A notebook that already holds a cache from its profile shows blank cache columns. A replay that wipes metadata still reports stale values. The summary should show the cache that is really in effect, so the rows can be compared.

Today DescribeProfile fills in kind, Windows bits and memory, but it never looks at p.storage_config. The cache columns are filled only in ReadReplay. There, each child that exits with code 0 is scanned, and if its parameters contain --createCache, the --SSD and --cache-size values are copied into the row. So a profile whose storage config already names a cache_device leaves the columns empty unless the replay recreates the cache. My plan is to seed cacheDevice, cacheSize and mode from storage_config in DescribeProfile, before the early return for non-capture rows, so that every kind gets them. When cache_size is empty, I will write "the whole device". Otherwise I pass the string through atof and Gigabytes, which I assume takes the same units as the replay path. That needs a check.

In ReadReplay, a successful child with --delete-all-metadata should clear all three fields. After that, a later --createCache can set them again, so the order of children decides the result. Tests should cover three cases: a preset cache with no replay children, a metadata wipe with nothing after it, and a wipe followed by a create.